The "&1.售票登记" entry in the ticket menu, and the first picture button on the desk, do nothing today. Sellers need them to open their shift, record a ticket roll change and settle with finance at shift end. Only the sale desk entry currently works.

Today RegisterSaleModules wires only menu::SaleDesk under menu::TicketMenu. runSaleDesk sets the module title, builds the sale desk window and runs it. The picture-button table still names the first button by the literal "&1.售票登记", so that caption leads nowhere. I'll add runShiftWindow, modelled on runSaleDesk. It sets the title "售票登记、交接班、结算", builds a ShiftWindow with the desk, a SystemClock and desk.dialogParent(), and calls exec only when openWindow() succeeds. I'll register it through addCounterModuleEntry under a new menu::ShiftRegistration constant. The picture-button table can then point at that same constant, so the menu and the button cannot drift apart.

The shift window probably needs the workstation's settings, perhaps for roll numbers. So DeskContext gains a pure virtual settings(), and MainWindow returns settings_. Any other DeskContext implementations, such as test fakes, still need checking. A test should show that both the menu entry and the first picture button reach the shift window. It should also show that a failing openWindow() never calls exec.